The sequence audit decides where a number's counter sits by matching the format's shape and, for numbers of an older format, by taking the digits at the number's end or start. That guess can take date digits as counter digits. It can also accept a number the format could never have written. The audit should only treat a number as part of a format when that format actually composes that exact text on the record's day, or on the day before for draws made just before midnight. Series should be named so people can read them.

Today `NumberPattern` breaks a format into literal, digit-run and counter tokens and backtracks over the number to find the counter's span. `CounterOfValue` handles unknown, older formats by scanning trailing (or leading) digits until they form the wanted value, or taking all of them. Neither checks that the digit runs hold the date the format would have written. So a number with the wrong date, or with more leading zeros than the counter width asks for, still matches. When the texts or date end in digits, the trailing-digit guess can cut the counter in the wrong place. The series it produces is the raw number with "#" in place of the counter.

I want proof by composition instead of pattern guessing. For a format and a day, the date part is fixed, so the number must be exactly head + counter digits + tail, with head and tail built from the texts and date part (reversed when the format leads with the counter). The counter digits must round-trip through `PadNumber` at the format's width, which rules out surplus zeros. I cap significant digits at 18 so the value fits in 64 bits. The day tried is the record's and then the day before, because a draw just before midnight can be stamped after it. For an earlier format I only accept one that differs from the present format in texts that contain no digit. Then the date part and the counter are the only digit runs, and their places cannot be confused. That format gets width 1, since its width is unknown. I am dropping the guess at trailing digits entirely rather than keeping it as a fallback.

`CounterInNumber` now carries the counter, the composing format, the year and a skeleton, which is the number with "#" for the counter. `WithKnownCounter` covers numbers whose store already knows the value: a number whose shape does not yield that value keeps its own text as its series. `SeriesName` renders the format with the year, MM/DD placeholders and "#" for people to read. `SeriesKey` groups formats that differ only in minimum width. Callers of the old class and function in the audit have to move over. The audit will probably need a current date and each record's day passed in, and the existing tests that build `SequenceAudit` will need updating to match.

Tests should pin down several cases. A number stamped just after midnight that carries the previous day's date must match. A number with too many leading zeros or a wrong date must be rejected. A leading-counter format must match. An earlier format whose texts differ without digits must match, while one whose texts contain digits must not. `SeriesName` should be checked for a format with month and day parts.